On a damaged users file, the log-in dialog quietly lists only the users it can still reach and says nothing about the others. It should report that the file is damaged. That report must not come up over a half-shown dialog, which would be left without its size and its controls.

Today FillList calls users_.ListUsers() inside Guarded, with the dialog as parent. It puts whatever names come back into listaUsuarios_. A damaged file probably still yields the reachable users without throwing, so the user never learns that some accounts are missing. The obvious fix is to call users_.CheckIntact() there too. But FillList probably runs from the show path. A message box opened with the dialog half shown leaves the dialog without its proper size and controls.

So I'll move the reading into a ReadUsers step that runs from an overridden setVisible, before AccountDialog::setVisible, and only when the dialog is becoming visible. ReadUsers stores the names in names_, calls CheckIntact only when users_.Exists(), and parents any message to parentWidget() while the dialog is still hidden. FillList then uses names_ and clears usersRead_, so a later FillList reads afresh. Tests should check that the dialog keeps its normal size after the message, that the message appears while it is not yet visible, and that the reachable names are still listed.